When a script does a throw, a break out of a block, or a thread kill inside an engine callback, the binding turns it into a generic RuntimeError "non-local exit". The original jump is lost, so a `catch`, loop, or thread kill around the engine call no longer behaves as Ruby promises. Such exits should be carried across the engine and resumed as what they were. Console messages should say which kind of exit it was.

Today `throwProtectState` handles a raise by restoring `$!` with rb_set_errinfo and throwing a RubyError that carries the exception. Other tags go through paths that, given `keepable` in the engine code, end up as a RuntimeError naming the callback. The trouble is that for a throw, break or kill the interpreter keeps its record of the jump in the execution context's error info, and rb_set_errinfo accepts only exceptions. I can take the record out, but I cannot put it back through the public API. So in the header I am declaring `setErrorInfo`, which writes any value into that slot, and `locateErrorInfo`, which finds the slot once at load time by setting two known exceptions and seeing which context word holds them.

If the slot cannot be found (no context pointer, as on Windows with Ruby 3), a non-raise exit must still become an ordinary error, not a jump to a stale target. RubyError also gains `isException()` and `kind()`, so callers can keep the error whole and still print "left by throw" or "kill". A kill is told apart from a fatal error by a fixnum record. The init code must call `locateErrorInfo`, and `resumeRuby` must restore the record before jumping. Tests should check that `catch`/`throw` and `break` across an engine call resume correctly, that `$!` is unchanged afterwards, and that the fallback still turns the exit into an error.